When a user types a currency value such as "1.500" or "R$ 2.350", it is read as 1.5 or 2.35. A Brazilian means one thousand five hundred. Such input should be read as thousands so that money fields store the amount the user intended.

In parseNumber the trimmed text goes straight to the plain-form path, s.toDouble, which runs first so that decimals past four places survive. Because of that, "1.500" succeeds there as 1.5 and never reaches any locale-aware handling. The fix has to come before that path. I add a narrow pattern: an optional sign, an optional "R$" prefix, then one to three digits with no leading zero, exactly one dot, and exactly three digits, with no comma anywhere. When it matches, I join the digit groups, apply the sign and return.

I keep the pattern narrow on purpose. Values like "10.50" and "0.125" must still read as decimals. The leading [1-9] is what keeps "0.125" a decimal. Longer groupings such as "1.234.567" are not covered and probably still need a look. The tests should pin "1.500", "R$ 2.350" and "-1.200" as thousands, and "10.50" and "0.125" as decimals.